The gravity page of the calibration wizard has two gaps. First, when the same place name exists in two countries, say Perth in Australia and a Perth added later for the United Kingdom, a user who picks Perth, Australia must still get the Australian value on the scale. A lookup by location alone returns whichever row comes last, so a namesake added later must never change what the first country's user gets. Second, a user typing a new place has no help finding its gravity. They should be able to work it out from latitude and height above sea level, instead of having to know the figure already.

Today the gravity page has two roads. On the list road the user picks a country and a location from the combo boxes. On the typed road the user enters a country, a location and a gravity value. The typed value is read by ReadTypedGravity and checked by GravityInRange, which no longer sits in this page's source and accepts values from 9.7 to 9.91 inclusive. The gravity list can answer a lookup by location alone. The list tests show that such a lookup returns the last of several matching rows, so a "Perth, United Kingdom" inserted after "Perth, Australia" wins it. The page has to key its lookups by country as well, on both roads. On the typed road that includes the case where a known place typed in another case is replaced by the list's value with the "Data Available" message; that replacement must use the value for the typed country.

The range rule and the gravity formulas are moving into a shared `rules` namespace. The list tests already call `rules::WelmecGravity` and `rules::NormalGravity`, and the page includes a rule-text header. So the page tests should call `rules::GravityInRange`. The `GravityInRange` bound test in this file goes away, probably to sit beside the rule itself, which still needs a look. I'm keeping ReadTypedGravity and its tests here.

For the typed road I'm adding a "C&ompute..." button. It sits in grid row 7, column 4, left-aligned next to the unit label. That column already stretches, so the button takes up free space and moves nothing else. The button is enabled only with Option2, and disabled in Form_Load and Option1_Click. For the tab order, I'm adding one extra link from cmdExit to the button rather than putting it into the existing order array. That leaves every other control's order as it was. The button opens a modal GravityComputeDialog that asks for latitude and height. Latitude must lie from -90 to 90 and height from -500 to 9000 metres. A bad or empty entry gets a Warning box, and the dialog stays open with focus on the offending box. Values are trimmed, so " 51.48 " is accepted. OK fills txtGravity with the computed value to four decimals and focuses it. Cancel leaves the box untouched. After that, Next treats the filled value exactly like a typed one: range check, insert into the list, summary.

Edge cases to cover are empty input, words, a trailing unit such as "45 m", values just past each bound, and cancel after a previous successful compute. The two "Data Available" checks share the same message text, so a small helper, expectDataAvailable, keeps them in step.

The tests need to pin down several things. On the list road, with a later Scottish Perth present, picking Australia then Perth shows no message, gives the Australian value, shows "Perth, Australia" in the summary, and sends exactly one frame built from that value. On the typed road, "australia"/"PERTH" with 9.816 typed gets the "Data Available" message and the Australian value on the wire. For the button, the tests check its label, its enabling, its place last in the focus chain after Exit, and that hiding it and re-running the layout leaves every other named widget's geometry unchanged.

The dialog tests drive it from a zero-delay timer, since its exec blocks. They walk through the refused cases, checking titles, texts, icon, visibility and focus. They then accept 51.48/45 and expect "9.8119", and also check that cancel keeps that value. A guard rejects the dialog if it is still open after OK, so an OK that fails to close it never hangs the test.